Building the full set of exact measure tables for a comparison is slower than it needs to be when the tables are large. Most of the cost seems to come from the first writes into fresh memory: the row-major scratch buffer and the R result matrix are both new, and each new page faults on its own. The tables should be produced with far fewer page faults, with no change to their values, layout or names. This matters because large comparisons repeat this work once for every exact measure, so the overhead adds up.

At present exact_matrix takes a std::vector<double> that tables_of creates once and reuses for every measure. It resizes the vector to rows times columns, has fill_exact_rows write the row-major result into it on all threads, and then copies it block by block into a freshly allocated R matrix created with no_init_matrix. Both regions are written for the first time here. With ordinary 4 KiB pages, a large table faults once per page in the scratch vector on the first measure and in the R matrix on every measure. The project already has LargeBuffer, which maps its own memory and advises huge pages for it. That makes it the natural scratch type, and it replaces the vector.

The R matrix is harder because R allocates it and I can't control its mapping. What I can do is advise huge pages over the part of it that has not been written yet. So I'm adding a small helper, advise_huge_pages, that rounds the start up and the end down to huge-page boundaries and calls madvise only on the whole huge pages in between. Anything smaller than one aligned huge page is skipped. The advice is only a hint, so a refusal is harmless. The call has to come right after no_init_matrix and before the transpose writes anything.

For the scratch buffer I reallocate only when the current LargeBuffer is smaller than the bytes needed, which keeps the reuse across measures that the vector gave. Every access goes through as<double>(). Some things still need a look. The helper's declaration should sit next to LargeBuffer, and LargeBuffer must support move assignment for the reassignment to work. A test should check that tables_of returns the same values and dimnames as before, including very small matrices and an empty 0 by n matrix, where the byte count is zero and no advice is given.